The pause-banner test claims that nothing around the centred 540 x 177 banner is painted, but it only checks a one-pixel ring just outside it: rows 150 and 328, and columns 49 and 590. A stray blit anywhere else on the screen would still pass. The test should check every pixel outside rows 151–327 and columns 50–589. It should also still require that the banner's top row and both side columns are painted, and a failure should report enough detail to diagnose it.

Right now `PauseBannerIsCentred` clears the screen and calls `showPauseBanner`. It then uses a small `painted` lambda to count non-zero pixels in a few rectangles. The "around it" checks cover only the two rows directly above and below the banner and the two columns directly beside it. So a misplaced copy, or any paint farther away, goes unnoticed. The comment's "nothing around it is painted" is stronger than the test. The positive checks are also indirect: the side-column test multiplies two counts, and the messages say only which group failed, not which edge came up empty.

I'll drop the rectangle helper and make one pass over the whole 640 by 480 surface. Each pixel is classed as inside or outside the banner box. Painted pixels outside are counted, and the painted pixels on row 151, column 50 and column 589 are tallied separately. Outside must be zero. Top, left and right must all be non-zero, and the failure message prints the three tallies so a missing edge is obvious. The bottom row stays unasserted because the banner's last row is dark. I'll update the comment to say exactly what is pinned: the top row and side columns are painted, and nothing else is. I'll also call `surface()` directly instead of keeping a local pointer, since nothing else needs it.